Several DSP source files each define their own copy of pi, their own int16 saturation helper, and their own inline Blackman window formula. Identical code is scattered across files and can drift apart. This resampler file is one of them. The goal is one shared definition of these basics across the DSP code, while the filter coefficients each file produces stay the same.

The resampler keeps a file-local kPi, a Saturate16 helper that clamps an int32 to the int16 range, and a Blackman term (0.42 − 0.5·cos a + 0.08·cos 2a) written out in case 2 of CResampler::Kernel. The spectrum estimator, the sinc FIR, the rational resampler, the oscillator and the window code repeat the same pi constant, and several of them repeat the same Blackman expression. I am moving pi, saturation and the Blackman evaluation into a shared dsp_math.h and including it here. I take out the local kPi and Saturate16 and switch case 2 to BlackmanAt(a). The other window cases stay inline, though the spectrum estimator repeats the Hamming formula of case 1.

The shared Saturate16 has to accept an int32 argument and keep the clamp bounds, so the table-building and mixing code that uses it keeps the same results. One thing needs care: the local names sit in an anonymous namespace, so the header's names must not collide with anything left behind. A test should compare the Blackman kernel and the resampler table entries against the values the old formula gave.